The AVX2 linear blur path clears the six pair-sum scratch rows across the active column range before every call, then accumulates each rung into them. That clearing pass is extra memory traffic over each plane on a hot path, and it exists only to give the adds a zero to start from. The blur should skip that separate clearing step and still produce bit-identical output to what it produces today.

Right now blurLinearAvx2 fills rows 12 through 17 of scratch (the pairs region) with zeros from first to last. Then, for each channel and each of its four rungs, it interpolates the rung along the row and adds the sample into its pair row, in both the vector loop and the scalar tail. Each pair row receives exactly two rungs: rung 2·ch + 2·p and the one after it. That means the zero-fill only serves the first of the two writes.

So I can drop the fill and have the first rung of each pair store its sample directly, while the second rung loads, adds and stores as before. With i running 0 to 3 inside a channel, the even i is the first contributor to its pair and the odd i is the second, so a per-rung flag (i is odd) selects between storing the plain sample and adding to what is there. In the scalar tail the same flag picks between the existing sum[k] and 0. The flag is constant for the whole rung, so the branch inside the loop should be hoisted or predicted trivially. I'll also update the comment to say that the first rung sets the row and the second adds to it.

The one thing this relies on is that the even rung writes every column in [first, last) that the odd rung later reads. The segment loop advances col to end, so it looks like it covers the full range for every rung, but I should confirm that no rung can skip columns. A test should fill scratch with nonzero garbage before the call and compare the output against the scalar path. That pins down that no stale values leak into the pair sums.